When an unattended print run is started with /G on a path that names a named pipe instead of a report file, it should fail cleanly. Today nothing checks that case. The run could hang forever waiting on a pipe that nobody writes to, or it could end with an unclear result. What is wanted: the run refuses such a target and ends non-zero with the message "Cannot open <path>: it is not a file but a pipe, a device or a folder." This matters because scheduled runs must never stall silently.

The test for unattended runs lists cases, each with its /G arguments and the message it must end with. A case can ask for a file to be created in the folder and held by another program for the length of the run. The cases already cover a missing file, a held file, a file with no records and a damaged library. None of them covers a path that exists but is not a regular file. Opening a FIFO for reading blocks until something writes to it, so if the opening code has no guard, the child process would hang instead of reporting anything.

The test should prove the run ends on its own, with the exact message text and a non-zero status. I'll add a `pipe` member next to `held`, defaulting to nullptr, so the existing cases stay as they are. For the new case, the test makes the FIFO with `mkfifo` in `dir_` before `RunProgram`, which means pulling in `sys/stat.h`. The test should assert that `mkfifo` succeeds, so that a setup failure isn't mistaken for a product result. I keep the pipe name as a .kwq to match the held case, and I leave `held` as nullptr in the new entry.

On the product side, the file-opening path probably needs to stat the target and reject anything that is not a regular file before it opens it. That has to happen before the open, because opening a FIFO itself is what blocks. The message names a pipe, a device and a folder together, so one check covers all three, and the wording should match the existing "Cannot open ...:" messages. I still need to look at where the /G path opens its files and whether the library path under /L needs the same guard.